When a TW6816 capture card is unplugged while capture runs, its inputs go quiet. If the card is plugged back in, they never deliver again until the whole capture is reopened. The old device can also linger, because our input keeps its handle open. Inputs should notice that their driver device has gone and let it go. They should then look for it again at a modest interval, and once the card is back, configure and start it as at the start. Delivery then resumes, with block start times whole from the first block after the return.

Today the TWChannel constructor builds the device name "\\.\KaudcapDevice" plus the number from SoundDevPar::GetChanKaudcapNumber. It opens the device with CreateFileA, sends CONFIG and then START, and keeps the handle. Nothing reopens it afterwards. In ReadTurn, a failed GETBUFFERS is treated like a short answer: the input simply takes nothing this turn. When the card is unplugged, every later ioctl fails, the handle stays open for good, and the reader goes on waiting for the token, asking and resting forever. Holding the handle probably also keeps the old device object from being torn down.

I need to tell "the device went away" apart from an ordinary failed read. After a failed GETBUFFERS I check GetLastError for ERROR_NOT_READY or ERROR_DEVICE_NOT_CONNECTED, which are what I expect from a removed device. Other failures keep today's behaviour. A new DeviceGone closes the handle, marks it invalid and sets reopenAtNs_ to the monotonic clock plus kReopenNs (5 s). At the top of each ReadLoop pass, if a reopen time is set and has passed, Reopen runs. Putting this in ReadLoop, before the reader waits for the token, keeps everything on the channel's own thread, so no other thread touches the handle or the stream state. I want the attempt paced so a missing card is not hammered with CreateFileA every turn. Reopen therefore first pushes the deadline forward 5 s, so a failed open simply waits for the next look.

Reopen repeats the device part of the constructor. To do that I keep the device name in deviceName_ and the CONFIG structure as last sent in config_. Rebuilding the config would mean redoing the gain and format work for no reason. After opening, it sleeps kSettleMs, sends CONFIG, and sleeps again. A failed CONFIG goes back through DeviceGone. On success it reads readSize_ from the answer and caps it at kBufferSize. It then restarts the per-run state: the DC countdown and measured offset, the block position and room, streamPos_, blockStartPos_ and overrunsSeen_. It clears reopenAtNs_, takes a new startDate_, and sends START with its pause. The block under way when the card vanished is dropped rather than stitched across the gap. Restarting the time base from the new START keeps the start times honest.

Reopening by name only works if the card comes back under the same numbers. That is why the driver's UnitDriver::AddDevice has to change as well. It should try units from 0 upward and take the lowest free one, treating STATUS_OBJECT_NAME_COLLISION as "taken, try the next". Only when it takes a new top unit should it raise units_. The header needs <string>, the new members, and the class comment should describe this behaviour.

There are edge cases to keep in mind. While the handle is invalid, ReadTurn still runs on its token turns, so its Control calls have to cope with an invalid handle. I should check that Control fails harmlessly there and that PassToken still happens, or the ring of inputs would stall. The test for ERROR_NOT_READY and ERROR_DEVICE_NOT_CONNECTED happens only on failed reads. A MODIFYRG failure alone does not trigger it, but the GETBUFFERS that follows will.

For tests, the driver side should pin down that a card unplugged while another stays, then plugged again, gets device numbers 0 to 3 back, with 8 still absent. The capture side should pin down the whole round trip. Describe a card, capture, remove it from the machine's description and sync, run a while, then describe it again and run past the 5 s look. Every channel should deliver at least ten blocks again with correct stamps and no gap from the first block of the new run.